The main window opens files only through the Open command's dialog. Dragging files from a file manager onto the window does nothing, wherever they land. There are also no keyboard keys for the commands people repeat most. Find Next should work from F3 and Help from F1, wherever the focus is in the window, even when the button's category is folded away. The button's hint should name the key. A dropped file must open exactly as if it had been picked in the Open dialog. Nothing may be opened while a search runs. The program the files come from must never delete its originals.

Today CategoryButtons1Categories0Items1Click asks ui_ for the open dialog's choice and calls openFile on each path in a loop. A std::exception ends that one file and the loop goes on with the next. The window never calls setAcceptDrops and has no drag or drop handlers, so a drop is refused everywhere. Commands reach their handlers only through the command bar's buttons, by way of the add lambda in buildCommandBar. Pressing a key does nothing. Close tab and closeEvent each repeat the same "if searching_, beep and return" guard, while the Open command has no such guard at all. That looks like a gap: opening a file while a search runs should be refused the same way closing one is.

I'll pull the loop out into a public openFiles(QStringList), so that the dialog and a drop share one path: same order, same per-file error handling. I'll also fold the beep guard into a private refusedWhileSearching() and use it in Open, close tab, closeEvent, openFiles and the drop handler. Checking it inside openFiles as well as in the drop matters, because a drop's files are opened later and a search could start in between.

For the drop itself, the window gets setAcceptDrops(true) and three overrides. Child widgets such as the grids, the inspector's viewport, the banner and the tab bar probably don't take drops themselves, so the event should travel up to the window. That still needs checking per widget, and the test should drop onto each of them. dragEnterEvent can just forward to dragMoveEvent. Turning URLs into local file paths belongs in a small helper, dropped::localFiles, so that non-local URLs are skipped. The drop is accepted only when there are local files, no search is running, and the source offers Qt::CopyAction. I set the action to copy explicitly, because a move would let the source delete its files. In dropEvent I don't open the files at once. I defer with QTimer::singleShot(0). The dragging program waits for the drop to finish, and an error box raised inside the drop would keep it hanging. This also means the error boxes come up after the drop has returned.

For the keys, a shortcut on the button alone fails once its category is collapsed or hidden, which is the case the request names. So the add lambda takes an optional QKeySequence. It builds the guarded run callable once, hands it to the button, and also connects a window-level QShortcut to it, so both routes go through runGuarded. Next gets Qt::Key_F3 and Help gets Qt::Key_F1. CategoryButtons::addButton needs the key parameter. I'll keep the tooltip as the plain hint and add a static shownHint that appends the key's native text in parentheses. An event filter on QEvent::ToolTip then shows that text, so tests can still read the plain toolTip.

Edge cases: a drop containing only remote URLs is ignored. A drop offered only as a move is refused rather than taken as a move. When a drop mixes good and bad files, the bad one only ends itself. A search running during enter, move or drop means a refusal, and at drop time also a beep.

The tests should pin these down. Drops onto the window, hex grid, text grid, inspector, banner and tab bar should each open files in order and report CopyAction. A move-only offer and a drop during a search should come back as IgnoreAction. An error box for a failing file should appear only after the drop has returned, so the tab count should be checked when each error box comes up. F1 and F3 should work with their category collapsed and the focus in a grid. shownHint should carry the key while toolTip stays the bare hint.